The class that maps the game's "\ini\..." and "\save\..." names to real paths is called GameDir. That is easy to confuse with the separate GameDirectory code that sets up the directory. I want a name that says it only resolves paths. Behaviour stays the same everywhere it is used.

Today GameDir holds a root path and turns game-style names into filesystem paths. Nothing more. Its name sits right beside the GameDirectory header, and the two are easy to mix up. I'm renaming the class to GamePaths, moving its header to match, and updating its one-line comment. I'm not keeping a type alias under the old name, because that would leave both names in circulation and keep the confusion alive. The directory-setup header gets a clearer name of its own. Its includes need updating where they appear.

Every user has to follow the rename:
- the benchmark helper BenchDir, for its member, accessor and construction from root_
- the fuzz FuzzDir and the test TempGameDir
- the UI walks that build a GameContext
- DataCheck, EditBatch, SaveSlot, StateFiles and SlotJournal, including the static recover and readRecord

Classes that store a const reference keep doing so, so lifetimes are unchanged. This is a pure rename, so no new test is needed. The build and the existing tests and benchmarks should pass unchanged.